The window program cannot record what goes over the wire during a step; only the command-line steps can. Operators diagnosing a device need the same trace of every frame sent and every reply or time-out from the window, enabled with --trace FILE.

Today TfrmModule takes a nested Options struct holding only portName and filePath, and the constructor defaults it with `Options options = {}`. I need a third member: a pointer to the uprovia::TraceFile that main owns, with null meaning no trace. Giving that pointer a `= nullptr` initialiser inside the nested struct does not work. A nested class's default member initialisers are not usable until the enclosing class is complete, and the constructor's default argument needs them inside the class. Dropping the initialiser would leave the pointer uninitialised whenever an Options is default-constructed. So I move the struct out, before the class, as TfrmModuleOptions. I keep `using Options` so existing callers and the braced call in main still read the same. A forward declaration of TraceFile in the uprovia namespace is enough for the header.

The pointer only borrows; main's traceFile outlives the window because it is declared before it. The constructor still needs a look so it hands the trace to the connect and upgrade steps, as the CLI now does. A test should pin down two things. A window built with default options traces nothing. With a trace set, the steps' frames reach the file after its opening line.